A caller can hand a wave file object a header whose block align does not match its channel count and sample width. Examples are a block align of 0, or 1 or 3 for 8-bit stereo. The frame operations (length in frames, seeking, reading, writing, writing silence, reading envelopes) then size their work by that value. They can divide by zero, or widen more samples than the caller's buffer holds. The header should still be stored, but every frame operation should refuse to run until the format makes sense, and no caller buffer should be touched.

The frame operations are gated by `Usable()`, which today checks only `headerValid_` and that `header_.blockAlign > 0`. That stops a division by zero but not a block align smaller than the channels and bits need. For 8-bit stereo with a block align of 1, a read treats each byte as a whole frame while still widening two samples per frame, so it writes past the caller's buffer. A block align of 3 for the same format does not match the frame size either. I keep `SetHeader` accepting such a header as it does now, and I tighten `Usable()` so it asks the header whether its format can be sized, through a `HasUsableFormat()` check on the header type. That check has to be added to the header struct, probably comparing blockAlign against channels times bytes per sample and rejecting zero. Placing it on the header rather than inline keeps the rule in one place for any other caller that validates formats. I still need to confirm that every frame operation actually goes through `Usable()`.

The test opens a valid 8-bit stereo file read-write and applies headers with block aligns of 0, 1 and 3. For each one it checks the refusal values: `GetLengthFrames` returns 0, `SeekFrame`, `ReadFrames` and `ReadEnvelope` return -1, and `WriteFrames` and `WriteSilence` return 0. It also checks that a sentinel-filled buffer comes back untouched, which pins that no partial read happened before the refusal.